The user manual writes the names of on-screen buttons and menus by hand, for example "形状寸法入力" and "計算" in the shape chapter. The running program gets these captions from its own code. If a caption is renamed or its accelerator changes, the book silently goes stale. The manual should quote each button and menu exactly as the program shows it, so the two cannot drift apart.

In write_shape_chapter, three quoted names are string literals typed straight into the text, among them the left-panel button "形状寸法入力" and the "計算" button. Other spots in the same book already take their captions from the program, such as flume::page_caption(Page::EarthPressure). These two do not, so nothing ties them to what LeftPanel puts on the button. The plan is to make Page::ShapeInput's caption the single source: LeftPanel builds its button from flume::page_caption(Page::ShapeInput), and the book quotes that same value. "計算" comes from a shared word, common::words::calculate. I could keep the literals and add a test that compares them against the GUI, but taking the value straight from the shared captions removes the duplication itself.

Shared captions may carry accelerator markers, as in "ファイル(F)". So I quote them through quoted_caption, not plain quoted. That helper probably tidies the caption for prose, which still needs a look. The heading "形状寸法（共通）" stays a literal for now. The same swap is needed in the windows, quick-start and flume chapters. A test should check that the rendered book text matches the captions the GUI widgets actually show.